When the worker writes to the keyboard, the main window's progress strip and its caption usually disappear again before anyone can read them, because most writes finish almost at once. The user gets a flicker instead of confirmation. The same applies to the commands that have to wait during a write: some kinds of control do not look disabled while they wait, so it is unclear what can be clicked. A short write's strip should stay up long enough to read, and reads should keep their current behaviour. Every control that is waiting on a write should look disabled, whatever its kind.

Today `ShowProgress` forwards each progress report straight to `ShowWorkerProgress` on the strip. The moment the worker reports it is no longer busy, the strip is presumably hidden, and a write that takes only a few milliseconds is never really visible. The controls that wait are disabled and invalidated in the loop after that call. Their look is left to each control's own drawing, which probably does not grey out every kind. Separately, `kProgressStripMinimumMs` is set to 600 and the strip moves to a lower spot and grows taller, so the window code only has to honour that minimum.

I'll route strip updates through a new `ShowStripFor` helper. While the worker is busy it does four things: stops any pending hide, records `NowMs` from the services clock when the strip first becomes visible, remembers whether this is a write, and shows the frame as before. When the worker reports it is idle, the strip ends at once in three cases: it is not visible, it has been up for the minimum, or the job was a read. Otherwise I start `m_stripHide` for the remaining time, with a copy of the final progress. The strip stays at its last frame until the timer delivers that report.

The callback goes through `m_life.Guard`, and it re-checks `IsShutDown` and that the strip still exists, because the window can close first. A new busy report cancels the timer, so a follow-on job cannot be hidden under it. Repeated idle reports while the timer runs are ignored, so the deadline cannot be pushed back. For the look, I'll draw a `DrawWaitingVeil` over each visible, disabled control for which `MainWindowCommands::ControlWaits` reports that it waits. This happens after `DrawControls`, and a uniform overlay saves teaching each control kind its own disabled style.

Tests should pin down several things:
- with a held clock, a short write's strip is still shown just before 600 ms and gone after it;
- a read hides at once;
- a new write during the wait keeps the strip up.

A screenshot of the writing state should show both the strip and the veiled controls.